The configuration-operation lock, which every command touching Codex's files must take, lives inside the Codex module's own state. The update installer needs that lock too, so it has to reach into Codex internals to get it. The lock should be owned at a level both modules share, without changing how it behaves.

Today run_install_update takes ctx.state<codex::CodexState>().config_lock before ending the session and closing the web window. That keeps it from overwriting while apply or restore is still writing Codex's files. It works, but update depends on codex's state header only to borrow a lock. CodexState then carries two unrelated things, the lock and the installing flag. I want the lock in a command-level shared state that AppState holds next to the module parts, found by type through CommandContext like the others. I'm not duplicating the lock per module, because apply, restore, status and install must all exclude each other, so a single instance is required.

The lock type stays util::Guarded<std::monostate>, so locking, the broken state and the kConfigBusy failure behave the same. Codex's run_status, run_restore and run_apply switch to the shared lock. CodexState keeps only installing. Tests should check that the context resolves the shared part to AppState's member. They should also confirm that the broken-lock, busy and waiting cases now go through the relocated lock.